The date finder checks how far each stretch of unchanged readings runs, once per stretch across a whole day, and that check sits out of reach of the calling code's optimiser. It should cost no more than an inlined call, with unchanged behaviour.

Today `DateChanges::StretchEnd` is declared in the header and defined in the source file. It advances each cursor in the `ChangeCursor` past changes at or before `start`, takes the earliest next change among the moon, ascendant, almanac, table-lagna and planet lists, caps it at `last + 1`, and returns one less. It is small, but it probably runs inside a per-stretch loop in another translation unit. There the compiler cannot inline it, so every call pays the call overhead and loses the chance to fold the lambda and the five walks into the caller. Link-time optimisation could also help, but moving the body into the class makes it implicitly inline with no build-setting dependency.

So the body moves into the header unchanged. The `<algorithm>` include for the initializer-list `std::min` moves with it, and the source file no longer needs it. The edge cases stay as they are: an empty or exhausted list yields `last + 1`, and the `<=` comparison keeps a change exactly at `start` counted as already in force. A test should pin stretch ends on a day with coinciding changes and with no changes before `last`.